After a list is sorted by key, the dialog records the permutation so a backend can reorder its rows in place. That record must only describe the rows it was taken from. Selecting or focusing a row should not look like a change to the rows, and refilling the list after a sort, whatever the new row count, must leave no permutation behind. Otherwise a backend could apply a stale order to fresh rows. The existing sort test should pin both behaviours down.

The sort test already checks that Sort_Rows_By_Key stores SortOrder as {1, 3, 2, 0, 4}, sets nSortedFrom to the revision before the sort, and moves nRowsRevision on. It then checks that the selected row follows Ames to row 3 and the focused row stays on Eads at row 4. What it does not check is how the sort record behaves after the sort. A backend probably compares nSortedFrom with the revision it last drew. If a selection bumps nRowsRevision, it forces a pointless full redraw. If a refill keeps SortOrder, the backend might permute rows that were never sorted.

Within the same test I add two checks. First, I take nRowsRevision right after the sort, call Select_Row, and assert that the revision does not change and nSortedFrom still equals nBefore, then call Set_Focused_Row. I end on row 3 and row 4 so the existing assertions on the selected and focused rows still hold. Second, in a separate BUILT instance, I sort the empty list first and then call Fill_List_Players. I expect nSortedFrom to be ~0u and SortOrder to be empty. Using a fresh instance keeps the main dialog's later checks, which re-sort by age and then by name, unaffected.

The refill case matters most when the row count differs from the sorted count, which is why I sort while the list is still empty. A stale permutation of the wrong length is the worst case for a backend. If the row-adding or clearing path does not reset the sort record yet, it needs changing so that any row mutation other than a sort clears nSortedFrom and SortOrder. That code still needs a look.